Pasting LaTeX that uses amsmath's starred row break "\\*" (for example inside align* or aligned) does not work today. The row should break just as it does for "\\", and an optional spacing argument such as "\\*[3pt]" should be accepted. This matters because real formulas often use it. Writing the pasted LaTeX back should produce plain "\\".

When a "\\" row break appears inside an environment, two places act on it. ScanLatexRowAlignment calls endRow() and then passes `at` to SkipLatexRowBreakLength. BreakLatexRow checks IsLatexLastRowBreak on cursor.at and then calls SkipLatexRowBreakLength. In both places the position is right after the "\\" name. With "\\*", that position is the star. The star is probably taken as content in the next row. It also stops the skip helper from consuming an optional "[3pt]", and it confuses the last-row check, so a trailing "\\*" may add an empty row.

The smallest fix is to step past one '*' right after the break name in both places, before the last-row check and the length skip. The rest of the path then treats "\\*" exactly like "\\". Doing it in both places keeps the column scan and the real break in agreement about where the row ends.

The tests should cover three cases. A trailing "\\*[3pt]" before \end{align*} must add no row. A "\\*" in the middle of aligned[t] must break the row. The LaTeX written back must use plain "\\". That output should still compile under pdflatex and, now, also convert in MathJax.